When a file holds a flat molecule (all atoms in one plane), the importer leaves it flat even when the Convert2DMoleculesTo3D library option is on. The option does nothing today. Flat molecules should be cleaned up into 3-D during import whenever that option is set.

Importer::ProcessChemistry already receives a bool telling it whether the molecule is flat, but the parameter is unnamed and ignored. Only a comment marks where the 3-D clean-up belongs. Ring perception and either Gasteiger charges or the KeepCharges property run as before. So a planar record read with Convert2DMoleculesTo3D on keeps z = 0 for every atom. The natural fix is to name the parameter and, when it is true and GetConvert2DMoleculesTo3D() says yes, run a Clean2dTo3d on the molecule through SetApplyTo and Clean. I put this last so the clean-up sees the perceived rings and the charges.

The check belongs here, not in each format reader, so that every importer that passes the flat flag gets the same behaviour. The option is one library-wide setting, said to be on by default. Existing PDB tests whose atoms lie in the plane z = 0 will now see their atoms move. Those tests need to turn the option off around themselves and restore the old value afterwards. The MOL read harness should instead force the option on, so the conversion is exercised. A test should pin down that a flat record gains depth with the option on and stays exactly flat with it off.